When the server accepts size requests and the viewer's resize option is on without stretching, the window is still capped at the remote desktop's size. Users cannot enlarge it, so the desktop never grows to follow them. The window should resize freely and the desktop should follow.

Right now SetDesktopSize always caps the window. Outside full-screen it resizes the window to the desktop and fixes the maximum at that size. In full-screen it stores the desktop as savedMaximum_. That bound made sense while the desktop was fixed. Once the server takes size requests it defeats the purpose, because the user can never drag the window larger than the current desktop. The cap depends on FollowedByDesktop, meaning Viewer().DesktopResizable() and not Stretch(). When that holds, the bound becomes QWIDGETSIZE_MAX. The desktop size still sets savedBounds_ and the resize.

Resizability can also become known during the session. For that I handle OnDesktopResizable with DesktopFollows, which lifts the current bound and calls AskDesktopSize. In full-screen the bound it lifts is the saved one, and per the header the size asked for is the screen's. UnwireEvents must clear that handler too. One edge case: OnFrameSize echoes sizes the window itself asked for. Those could snap the window back after the user has moved on, so they are skipped when FrameSizeAsked() is set. A test should cover three things. The window grows past the desktop when the desktop follows. The bound stays in place when the view is stretched. And an echoed frame size does not resize the window.